Entry lines carry a stamp behind the sender ("u1 an PC7 15.12.2026 09:05:00"), but nothing can read that stamp back into a date. That is needed when entry lines from a page have to be compared or merged by time. Stamps should be recognised in the form the programs write them today, with or without the time, and also in the German "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss" forms that pages written elsewhere carry. Text that is not exactly one whole stamp, or a date that does not exist, must give no time at all rather than a wrong one.

Today the file only goes one way. zeitstempel() turns the clock's time into text, and uhr() with setzeUhr lets tests fix that clock. The page merging that is being introduced will hand code the entry lines a page already holds, so I need the reverse: a parser for one stamp, and a helper that finds the stamp at the end of a title or sender text.

I parse with strptime_l against zeitLocale(), so reading uses the same locale as writing. The writer's output probably comes from the C locale functions, so QDateTime::fromString or QLocale patterns could disagree with it on separators, on AM/PM, or on two-digit years. I try "%x %X" first and then "%x", and a result counts only if strptime consumes the whole text. Pages written elsewhere use German numeric stamps, so a hand-written check against the pattern "00.00.0000 00:00:00" covers them at length 10 or 19, with digits exactly where the pattern has them. Every path ends in one helper that builds a QDate and a QTime and returns an invalid QDateTime when either is invalid. strptime accepts some ranges loosely, and this is what rejects a date like 31.02.

There are a few edge cases. strptime skips whitespace, so I reject any stamp with leading or trailing space myself. I also reject empty input and anything longer than 64 characters, so stray text never reaches the parser. tm starts zeroed with tm_mday set to 1, so the date-only format gives midnight. zeitAmEnde walks back over at most three space-separated words, because "12/15/2026 09:05:00 AM" is the longest form, and it tries each tail in turn. When no space is left, lastIndexOf gives -1, the whole text is tried, and the loop ends. The header also needs declarations and comments for both functions.

Tests should fix the clock with setzeUhr and check that zeitstempel() reads back to the same QDateTime. They should also cover the date-only form, both German forms, an impossible date, a trailing space, a sender text with a stamp at its end, and a text that ends in no stamp. The three-word AM/PM case depends on the locale the tests run in, so that test probably has to pin the locale.